Fonts across the program's windows are hard-coded to "MS Sans Serif" or "Times New Roman", and each window sets sizes its own way. Where those fonts are missing, text falls back unpredictably. The search window should use the same shared interface font as the other windows. Its position fader should also be drawn in the panel's grey tones, not default colours.

In the search window, windowFont() builds a QFont for "MS Sans Serif" with a pixel size of 11. The main window, setup dialog, cart wall panel and control strip build their fonts the same way and are moving to widgets::interfaceFont. To stay consistent, windowFont() should just return widgets::interfaceFont(11). Judging from the other callers, probably a plain size argument means a pixel size and a bold of false, which matches the old font. I keep windowFont() as a thin wrapper so that its callers in this file need no change.

The positionFader_ set up in buildPreviewPanel() only gets page size and thumb dimensions, so its thumb and groove keep whatever colours the Fader gives them by default. I'll add one kFaderColour (166, 169, 170) next to the other panel colours and pass it to setThumbColor and setGrooveColor. I still need to check that Fader has those setters. A test should check that the search window's font is the interface font at 11 pixels, and that the fader reports the new thumb and groove colours.